Callers that consume every node of a document, such as the store builder, still have to loop on next() and then switch on the node type for each one. That per-node dispatch costs time on large documents. We want a push-style way to parse a whole document, where each node goes straight to a handler for its kind. Pull-mode behaviour and the node accessors must stay exactly as they are today.

Right now clearNode() blanks all five strings of the node record (qname, prefix, local, ns, value) on every step, before the next node is parsed. Then each parse routine fills in only the strings it uses. For the push loop, I want a step to go straight on to the next node without running that blanket clear each time. So the plan is to take the string reset out of clearNode() and give every node-producing routine the job of setting all five strings itself. I'll add two small helpers. setValueNode sets the type, empties the four name strings and sets the value, which suits text, whitespace, comment and CDATA nodes. clearStrings empties all five, and suits nodes that then set a few names by hand: PI, the XML declaration and the doctype.

The risk is a stale string leaking across nodes. For example, an element's prefix or ns could still show up on the comment that follows it. parsePI, parseXmlDecl and parseDoctype have to call clearStrings before they assign fields. I still need to check that element, end-element and entity paths set every field, and that the end of input, failures and reset clear the strings explicitly. A test should read each accessor after every node kind that follows an element with a prefix and namespace, in both next() and run() modes, and confirm that the accessors are empty where they should be.